The decode thread reaches into the audio output's internals. It takes the raw resampler, the device rate and the channel count, converts each chunk itself into its own buffer, and then writes the result to the FIFO. The audio output should own its conversion into the device format. The decode thread should only ask whether a device plays and hand over 48 kHz stereo float with the picture. This keeps the resampler and the device format private to the output.

Today IAudioTarget hands out OutputResampler, DeviceSampleRate and DeviceChannels. CDecodeRun::OutputAudioChunk holds SetupLock(), checks that the resampler is non-null and that the rate and channel count are positive, and calls ConvertForDevice into its own m_deviceBuffer. It then calls Write. That leaks SwrContext into the interface header and duplicates what CAudioOutput::ConvertAndWrite already does with m_convertBuffer. The existing ConvertAndWrite takes m_csSetup itself, and the decode thread already holds that lock for the whole chunk. Calling it from there would lock m_csSetup twice, so I am adding ConvertAndWriteLocked, which assumes the lock is held.

The interface shrinks to DeviceOpen, which reports whether m_pSwr is non-null, and ConvertAndWrite, which the adapter forwards to ConvertAndWriteLocked. The locked variant returns -1 when conversion fails, and the caller keeps skipping stats on a negative value. It returns n otherwise, writing to the FIFO even for zero frames, because that path drains what the resampler holds and still stores the picture. Unlike the old path, DeviceOpen no longer checks that rate and channels are positive, so probably ConvertForDevice has to reject those itself. A test should pin down that the frame count matches the device frames and that a picture is stored on a zero-frame drain.